The time narration's naming is muddled. Its "command typed" flag really means a line carried over from a page, and two unrelated enums are both called `Told`. The console's line handling should be described in terms of typed versus carried lines, with the time-telling behaviour unchanged.

Today `TimeTold::AtTurn` takes `commandTyped`, and a turn is due when `told_` is still `Told::Never` or when there is news and `commandTyped` is false. The flag is meant for a line the player typed while a page waited, which gets carried into the next turn. Every turn's command is typed, though, so the name misleads. The narration is moving the same idea off a held-line mark and onto the kind of wait the console reports. It will keep a `Line { Typed, Carried }` state and probably pass whether the line is carried. So I rename the parameter to `lineCarried` and reword the comment to match. I also rename `Told`/`told_` to `TimeSaid`/`said_`, since `Narration` has its own `Told` for what was written last, which becomes `LastWritten`. The logic stays identical.

The caller in the narration still needs a look, to check it passes the carried state rather than anything left over from the old held prompt. Tests should pin two things. Before a carried line, the time is told only if it was never said. Otherwise it waits for the turn after that line's command. The test `Turn` helper's flag should become `carried`, and it should emit the carried-line wait instead of the held-line mark.